Communicator's Comm API front refuses only a null handle. Any other value, whether a handle that was already closed or one that was never opened, is used directly as the handle record. A call that races the close of its own handle can therefore read a record that has just been freed. Every handle that is not currently open should be refused with COMM_ERROR_INVALID_HANDLE, with the last error set to the same code and no transport reached. A call overlapping its handle's close must either finish on a live record or be refused. It must never use freed memory.

Today each pass-through export (CommDisconnect, CommGetOption, CommSetOption, CommSendData, CommReceiveData) casts the HCOMM to a CommHandle pointer. It checks only for null and then calls through record->transport. A comment in the file gives the reason: checking every handle against the open list would cost the data path a lock. The existing test, NullHandleIsRefusedWithoutReachingATransport, covers only that null case. It checks that nothing reaches the log and that GetLastError reports the same code.

The trouble comes from close. Once a handle is closed its record is freed. A sendData or receiveData on another thread that has already cast the pointer, or that starts just after, dereferences freed memory. The same is true of a stale handle a caller keeps after close, and of a made-up value. Nothing detects any of these. The null-only shortcut trades correctness for a lock the data path can afford far better than a crash.

The front will look the handle up among the open ones through TheCommunicator().OnRecord. While a call runs, it counts that call on the record, so close can take the record off the list and then wait for calls still inside before freeing it. I won't hold one exclusive lock across the whole call. A blocking receiveData would then stall every other handle, and its own close. A shared lookup plus a per-record count keeps calls on different handles independent. The USB transport's HandleRegistry needs the same shape: shared and exclusive holds instead of the mutex, an EnterCall that finds the link under the shared hold, and a Close that removes under the exclusive hold and destroys outside it. The link-level race test there runs through the same helper.

Several cases need care. A handle that was closed must be refused even while other handles are open. Otherwise a lookup that passes whenever the list is non-empty would hide the bug, so the test opens a second path before closing the first. A value like 0x12345678 must be compared, never dereferenced. Close on a closed handle must also come back as COMM_ERROR_INVALID_HANDLE, not free the record twice. In every refused case, SetLastError must carry the same code and no transport entry may be logged.

I'll rewrite the null test as HandlesNotOpenAreRefusedWithSixWithoutReachingATransport. It loops over null, the closed handle and the bogus value, and for each one runs all seven calls, including connect and close, through a table of std::function. I reset the last error before each call, tag each failure with the call index and handle, and compare the log size once at the end. This needs functional, and iterator for std::size.

The race test, CallsRacingTheCloseOfTheirHandleNeverUseTheFreedRecord, uses RunCloseRace from the shared CloseRace header. It runs kRounds of 3000 with four racing threads, calling sendData, receiveData, getOption, disconnect and close, and opens a fresh kUsbPath handle each round. The counts should show exactly 4 * kRounds calls landing after the close. That is probably one per racing thread per round, which I'll confirm in the helper. It should also show zero after-close results other than the invalid-handle code, and zero unexpected results. A call that slips through to freed memory would most likely crash or show up in those counters.